If a profile picture arrives while a pop-up is already closing, the pop-up manager is apparently never told that the pop-up's download has ended, so its bookkeeping can go stale. A closing pop-up should still report the ended download exactly once, whenever the picture shows up.

Right now PictureArrived's first check returns early only when waitingForPicture is false. Otherwise it clears waitingForPicture first and only then checks whether the pop-up is closing, via IsBeingDeleted() or wxPendingDelete.Member(this). So a picture that lands during close wipes the flag and then bails out. I believe the closing path reads waitingForPicture to decide whether to tell the manager that the download ended. If so, clearing the flag here silently drops that notice. That needs a quick check on the close side.

I could make PictureArrived send the notice itself when it sees the pop-up closing. That risks sending it twice, since the close path may already handle it. It is simpler to fold the closing check into the first early return, before the flag is touched. Then a closing pop-up leaves waitingForPicture set and lets its own teardown report once. A normal arrival still clears the flag and sets the bitmap, falling back to the skin's PopupDialog_profileImage when the picture is not OK. A repeat arrival is still ignored. A test should close a pop-up with a picture still pending, then deliver the picture. The manager should get exactly one ended-download notification, and the bitmap should stay unset.